Indexing a page spends much of its time waiting on memory. For each distinct term it reaches that term's posting column and the tails of the column's vectors, and these are scattered and usually cold. Appending a page's postings across many terms should stall less, so that ingestion gets faster while the stored postings stay exactly the same.

PostingColumn::appendPage writes at the end of ids, offsets, positionBytes and termFrequencies. When a page touches many terms in a row, each column's tail is probably a cache miss, and the appends run one after another waiting on them. The reader side is gaining staged hints: first the column index entry, then the column object, then its vector ends. The column has to supply that last stage itself, because only it knows its vectors. So I add a const prefetchEnds that issues a write prefetch on the back element of each vector. A prefetch changes nothing, and the output stays the same.

The edge case is an empty vector. Calling back() on an empty vector is undefined, so I return early if any of the four is empty. A fresh column then just gets no hint, which costs little. A test should check that calling prefetchEnds on empty and non-empty columns leaves what appendPage produces unchanged.